When a value cannot be written to the data file, the error names the wrong cause in one case. A note in a field that may hold CR LF line breaks, such as a term remark, with a proper CR LF and then a ";" (for example "a", CR LF, "b;c") is refused, but the message says it contains "a line break that is not CR LF". The CR LF there is fine; the ";" is the problem. The teacher is sent looking for the wrong thing. The message should name the character that actually blocks the save, and the tests should check the stated reason for every refused value.

AvvisVerdi is called from LagRader after rad.Verdi has refused a value, and its only job is to explain why. Today it takes the field name as a plain string and scans for the first ';', CR, LF or NUL with std::find_if. It picks its wording from that one character, and falls back to ";" if nothing is found. The scan knows nothing about the column. For an unmarked column any CR or LF is really a problem. For a marked column a CR LF pair is allowed and written out, and only a lone CR or LF, a NUL or a ';' causes refusal. So in a marked column holding "a\r\nb;c", find_if stops at the harmless CR and the message blames a line break, when the ';' further on is what was refused.

The fix is to let AvvisVerdi know whether the column is marked. Since LagRader already has seksjon.kolonner[i] in hand, I will pass the whole Radfelt rather than its felt string plus a separate flag. That gives me kolonne.felt for the message and kolonne.merket for the scan. Then I walk the value by index. In a marked column, a CR directly followed by an LF is skipped as a pair. Any other CR or LF stops the walk with "a line break that is not CR LF", a NUL stops it with "a NUL character", and a ';' stops it with the quoted semicolon. I keep ";" as the default so the wording never comes out empty. The message text stays the same apart from the reason, so the existing checks on table name, field, quoted value and student still hold.

The edge cases follow from the index bound. A CR as the last character, as in "a\r" in the marked Merknad field, has no following LF because i + 1 < size fails, so it still counts as a lone break, which is right. An LF on its own in a marked field is reported as a break. In an unmarked column like ProsjektDeltema, a CR LF pair is still a break, because the skip only applies when merket is set. The first blocking character wins, as before, but only after legal pairs are passed over. This scan has to agree with whatever rad.Verdi accepts. I should look at that function to confirm that marked columns accept exactly CR LF and nothing more, or the two could drift apart.

Only LagRader calls AvvisVerdi here, as far as I know. That one call changes to pass seksjon.kolonner[i] instead of its felt. It is worth checking for other callers before I rely on that.

In the parametrised UbarbarVerdi test, each case gets a field for the expected reason, and the test asserts that the message ends with " cannot be saved in the data file: it contains " plus that reason. Every existing case gets the reason it should have: semicolon, line break or NUL. A new case, SemikolonEtterLinjeskift, puts "a\r\nb;c" in the marked TermMerknad of memElevAr. It expects the quoted form "a<CR><LF>b;c" and the semicolon reason, which pins down exactly the bug being fixed.